The test helpers walk an ini object's records twice, once in Dump and once in PlainlyWritten in the write tests. Each copy has its own loops over sections and items, its own casts and its own ini_detail using-declarations. A fix or change to how records are reached has to be made in both places. I want that record walk written once, so both helpers see sections and items the same way and can still format them differently.

Dump loops over ini->sections with ListNumItems and ListGetPtrToItem. It casts each entry to IniSection and then goes through section->items the same way, using ini_detail::ItemName(item) and item->value. It works from the records rather than lookups by name, so sections with equal names all show up. PlainlyWritten repeats that walk and only formats differently: quoted values, splitting anything over 80 characters into numbered Line pieces, and a blank line after each section. I'll pull the walk into a template that takes one callback per section name and one per item name and raw value, both passed as std::string. I'm choosing callbacks over a function that returns a flat list of records because they let each caller keep its own formatting and state, and it's less code.

Dump then just appends "[name]" and "name=value" lines, so its output stays byte-for-byte the same. PlainlyWritten needs care. With no callback at the end of a section, I can't append the trailing blank line there. Instead I'll put it before every section except the first, and once more at the end if any section was seen. That gives the same text as before, including an empty string for an object with no sections. The continue in the item loop becomes a return from the lambda. The existing tests that compare against Dump and PlainlyWritten should keep passing without changes, and that confirms the output is unchanged.